The camera model's header has grown too large to read. It declares dozens of timing limits and notice texts next to the methods, and it keeps a long, flat list of private members for routes, recording, screen takes, photos, the computer's microphone, manual aim, face tracking and shutdown. It also pulls in many headers that it no longer needs. It should be tidied so that each area's state sits together and the constants live apart from the interface. The header should include only what it uses. Behaviour, the public calls and the constant names and values must not change.

Right now CameraModel declares its constants inline as static constexpr members. These include kSettleDelay, kWirelessRetryDelay and kStopWatchdog. There are also the shutdown limits kSheetCloseDelay, kTerminationFallback and kRecordingFinishLimit, the recording timings, the gimbal gains, the face timings, the scene limits, and notice strings such as kFormatWhileRecordingNotice and kMissingMicrophoneNotice. Most sit in the middle of the method group that uses them. Below those comes a flat run of private fields. Recording alone has countdownTask_, countdownId_, lastCountdownId_, recorder_, recorderStartedAt_, pictureWatch_, cardStartPending_, activityHolders_, finishingMovies_, movieFinishWaiters_ and recordingActivity_. The route, the microphone, the takes and the other areas each have a similar run. The header also includes atomic, deque, map, gimbal_commands, audio_input_backend, movie_writer, recording_system, still_encoder, camera_factory, reconnect_backoff and six platform headers.

I am moving the constants into a new base, CameraModelLimits, which CameraModel inherits from alongside enable_shared_from_this. Because they are inherited, code inside the model and outside callers written as CameraModel::kX should still find them by the same name. That keeps the change away from every .cpp that uses them and from the tests. I considered a namespace of free constants instead, but a namespace would have meant requalifying every use. The base class does not.

The state goes into plain structs in camera_model_records.h, which already holds PendingSwitch, PendingResolution, SentSetting and DragOffset. The new structs are CameraSettingsSync, PhotoWork, ShutdownWork, RouteWork, RecordingWork, TakeWork, MacMicrophoneUse, ManualAim and FaceWork. Each keeps its fields with their old defaults: switching false, phase ShutdownPhase::none, the counters at 0, and the aim and face TimePoints at kDistantPast. ShutdownPhase moves out of the class into the records namespace, because ShutdownWork needs it. isTerminating still compares against ShutdownPhase::none, which the name lookup will resolve. The records header picks up the includes that the moved members need, such as map, set, functional, serial_queue, the mac microphone, the movie recorder, the photo writer, screen_take, reconnect_backoff and power_assertion. That is what lets the model header drop its copies. finishingTakes_, levelTimer_, diskTimer_ and leftoverQueue_ stay direct members. aimDrag was declared among the gimbal data, and I am moving it up with the other private gimbal helpers.

Every .cpp that touches these members has to be rewritten. That means recording_control, shutdown, the destructor, photos, the microphone use, gimbal_input, face_tracking and the route code. For example, countdownId_ becomes recording_.countdownId and pendingPhotos_ becomes photos_.pending. The inline accessors in the header change the same way: isSwitching, isQuitRequested, relaunchOnQuit, hasScreenTake, isMacMicrophoneRunning, heldDirections, dragStart and isAutoFramePending. The RecordingFinish alias stays public. ShutdownWork spells its type out as std::function<void(std::function<void()>)>, so setRecordingFinishForTermination still assigns without a conversion.

There is one edge I need to respect. Any .cpp that relied on a header I am dropping, such as disk_space, secure_random, file_picker or desktop, only compiled because the model header included it for them. Each of those files probably needs its own include now, and I have to check them one by one. Member order inside the structs also changes destruction order. The destructor's explicit steps for the recorder, the finishing movies and the waiters still run first. Implicit destruction after that probably does not matter, but the microphone's stopping map and the serial queues deserve a look.

No behaviour is meant to change, so the existing model tests are the check. They should build unchanged and pass. That matters most for the countdown cancel-in-observer path, the termination sequence with its replaced recording finish, the destructor cancelling every listed timer, and the constants still being readable as CameraModel::kMaxScenes and similar from tests.